When the data tables fail to open at start-up, the main window stays up, and the workplace button now stays visible so another folder can be picked. However, the stock, employee and fill-firm buttons and the sort menu item still open their windows over closed tables. An empty stock list looks like an empty data folder. These actions should refuse politely until a working folder is open.

Right now the handlers do no checking. SpeedButton3Click refreshes the stock grid and shows Stocks. SpeedButton1Click shows Emp, SpeedButton5Click shows FillFirm, and N9Click goes straight to Sort->Button1Click. When start-up leaves some tables closed, a later use of a closed table throws EDatabaseError, and the window stays usable. Still, a blank stock window is misleading: the user would take it for an empty data folder rather than a broken one. The workplace button is now kept visible after a failure, so the user needs a clear message pointing them there, not silent empty windows.

I'll guard each of these entry points with DataModule1->CheckTablesOpen(), which I expect to report the problem itself and return false. If it returns false, the handler simply returns. For the stock button the guard has to come before RefreshStockGrid, because that would touch closed tables. Update, close, printer setup and help do not use the tables, so they stay unguarded. Tests should cover the broken-Store.DB start-up: pressing these buttons should give one message and no visible Stocks, Emp or FillFirm window. They should also cover a healthy start, where Stocks opens with no message at all.